The element set test file does not match the project's formatting style. Its standard headers are out of alphabetical order, the signature of the Line1With helper is wrapped even though it fits within the line limit, and the trailing comments in the ExponentNotation case table do not line up. Bring the file into line with the style so the formatter reports no changes, without changing any test behaviour.

In the test file, <random> comes before <cmath> in the standard include block, so the includes are not sorted. The Line1With helper, which builds line 1 by replacing the first-derivative, second-derivative and B* columns, has its parameter list broken across two lines. That layout is what a narrower column limit would produce. The project's limit is probably wide enough for the whole signature on one line. In the ExponentNotation table of Case entries, the trailing comments begin at different columns because the entries differ in length. This looks like hand editing that never went through the formatter. Each of these would show up as a formatting diff and break a format check.

I want to keep this purely cosmetic. I will swap the two includes into alphabetical order, which is safe because standard headers do not depend on include order. I will put the Line1With signature on one line, and pad the last three commented entries so their comments align two spaces past the longest one. I will not touch any string literal, expected value or column offset, since those carry the actual assertions. It may be worth running the formatter across the other test sources too. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged, and the formatter should report a clean file.